Blocks whose bytes almost all repeat earlier content, such as long zero runs or copied regions, get the same method as ordinary redundant or compressible blocks. At levels 2 to 5 they should get a method suited to near-total repetition, so they compress better and faster.

Today BlockTraits carries two things: a redundancy score from 0 to kMaxRedundancy, in 1/32 bit saved per byte, and a type made of the text and x86 flags. The method picker chooses among the set in the header comment. That set has redundant blocks at level 1 with the "xB,1,4,12,0,H" form, and compressible blocks at level 2 with the "xB,2,8,0,6,S,1c0,0,511" forms. A block that is nearly all repeats only looks like "high redundancy". Nothing separates it from a block that is simply compressible, so it gets a general context-model method when a match-only method with a small ICM stage would do.

I am adding a boolean repeats to BlockTraits rather than overloading the redundancy scale, because repetition describes the kind of redundancy, not how much of it there is. For levels 2 to 5 the new methods are "xB,1,4,12,0,Hci1,1,1" and the E8E9 variant "xB,5,...". I document them in the header so for_each_block_method covers them too. Beyond this file, the analyzer that fills BlockTraits probably needs to detect repeats. The method builder needs to emit the new forms for levels 2 to 5 only, and level 1 stays as it is. Tests should check that a mostly-zero block gets the new method at levels 2 to 5, and that with the x86 type set it gets the E8E9 form. They should also check that for_each_block_method includes both new strings and that they parse.